The link matrix dialog test only checks that pressing "h" opens nothing when the link help document is missing. That does not tell us whether help works when the document is actually there, or that plain "h" is ignored. I want the test to cover the real case: with "Tessaly Link Help.pdf" present in the help folder, the dialog's help shortcuts should open that document. That way a broken help shortcut gets caught.

Right now MatrixRig builds its RecordingHelp against "/nonexistent", so every help request fails silently. The right-click test presses "h" and asserts that `opened` stays empty. That passes whether or not the help key is wired up, so it proves nothing about the dialog's help behaviour. I want the rig to own a real help folder. A QTemporaryDir member gives one that is cleaned up automatically. During member initialisation I create an empty "Tessaly Link Help.pdf" in it and remember whether that worked in `documentWritten`. Then I point RecordingHelp at `helpFolder.path()`. Member order matters: the folder and the file must exist before `help` and `dialog` are built, so they have to be declared above them.

In the test I assert `documentWritten` first, so a filesystem failure shows up as a clear failure and not as a confusing count mismatch. I keep the plain "h" click and add Alt+H. Then I expect exactly two entries in `opened`, and the first must end with "/Tessaly Link Help.pdf". Two entries means both "h" and Alt+H reach the help request. Whether the dialog already treats both keys that way still needs a look at LinkMatrixDialog, and it may need a change for this test to pass. The Alt+O close and the scene refresh count afterwards stay as they are.